corvelctl is brittle against a real board and a real USB link. If the board stops acknowledging mid-command, the command fails instead of reconnecting and carrying on. An answer lost after its ACK is never asked for again. An unrelated board event during a wait looks like a dropped link. A board re-plugged between two commands is used as if nothing happened. `list` with no board attached fails when it should return an empty listing. `batch` can send some steps before it finds a bad one. Numbers like `-0` or `0x-0` are accepted, and the address range error is not given in hex. The `--sim-latency` and `--sim-faults` options need strict checking so lossy links can be tested.

The CLI tests today cover usage errors, the no-board hint for commands like `wait`, and listing and setting the address on the simulated board. Nothing exercises what the session does when frames go missing. I want tests that put the simulator into a failing state at a precise moment. The cleanest way is a report tap on the session's HID device, reached through the session hooks that the flash tests already install with `cli::SetSessionHooks`. A small helper decides from the first report of a data frame (the magic bytes, then class and command) which request is going out. Another records `Recoveries()` when the session closes. Whether the tap and that counter already exist on `Session` and the HID layer still needs a look. If they don't, I'll add them alongside.

The reconnect case matters most. From the first register write (class 16, command 3) every frame back to the host is dropped, so the write runs out of resends. The session should then reconnect, and the handshake (class 1, command 1) finds the board healthy again. The batch must finish with the write and read-back both printed, rc 0, and exactly one recovery. A one-shot guard keeps the fault from re-arming after the heal. The lost-answer case is subtler. When the read's ACK and answer are both dropped, the retransmission is acknowledged but not executed, because it is the same frame. The read therefore has to be asked a third time, with zero recoveries. Treating that as a dead link would be wrong. An unsolicited (1, 8) frame injected just before the answer pins down that a protocol event during a wait is not a lost link.

For a broad check I'll run 200 write/read pairs over `--sim-faults drop=2,corrupt=2` and compare every read against what was written. This catches reordering or stale answers that the targeted cases miss. A replug test drives a `Session` directly: it identifies, writes, then unplugs and plugs the simulator. The next read must fail with "Link lost during the register read: USB Hid device not found!" rather than quietly talking to a board whose state is unknown.

Parsing needs tightening. `-0`, `0x-0` and a write value of `-1` are probably accepted now through the C conversion functions, and all must exit with 2. The same goes for `--sim-latency` without `--sim`, a non-numeric latency, an out-of-range drop rate and an unknown fault key. Address range errors should read "must be a number from 0x58 to 0x5B" both for `address` and for `--address`.

`list` with no board should succeed: rc 0, nothing on stdout, and "No lamp board attached." on stderr. With `--json` it prints `[]`. An empty result is still a valid listing for scripts. `info` on a board that refuses the chip address should still print what it learned, such as the board id, and then exit 1 with "the board refused chip address 0x5B: × Lamp set IIC address failed!".

`batch` must validate every step before opening a session. Each bad step, whether a bad register, an unknown subcommand, a bad address, `image make` or a bare `flash`, must give rc 2, empty stdout and the help hint, and the session hook must never fire. A `--help` step, by contrast, prints its usage exactly once, when its turn comes. Other steps still run, so `list` shows the simulated board.